On Linux builds, pictool's dialog command has no window system to show the plug-in's dialogs on. Its output still reads as though a dialog took part. `dialog info` says the image information was read and the dialog closed. `dialog options` says the options were not accepted because of a cancel or a missing dialog. `dialog about` says the About box could not be shown. A user can't tell what really happened. On such builds, each subcommand should say plainly that no dialog was shown and report what the operation answered. The help text should say the same. Windows output should stay as it is.

ShowDialog calls the driver and turns its return value into a message. For about, a result of -1 prints "the About box could not be shown" and exits with failure. For info, a nonzero result is reported as a failure. A zero result prints "image information read; dialog closed". For options, the message depends only on whether ShowOptions returned 1. Then the options are printed and, if asked, written to a file. Without a window system, the driver answers at once, so the info message describes a dialog that never opened. The options message hedges between a cancel and no dialog at all.

I can't fix this by looking at the return values. The existing comment says that a cancel and "could not be shown" look the same through the table. Info answers 0 whether or not a window appeared. So the fact has to come from the build itself. I'll set a compile-time constant from a PICTOOL_NO_WINDOW_SYSTEM define and branch on it. I'll also add one shared phrase so the three messages begin the same way. The build probably needs to define that macro for every target except Windows; that still needs a look in the build files. Without it, Linux would quietly keep the old wording.

Each non-window message names the operation and its answer. ShowAbout answered -1, ShowImageInfo read the file's header and answered 0, and ShowOptions answered whatever value it returned, with the options unchanged. The exit codes stay where they are. About still fails on -1, and info still fails on a nonzero result, using its existing message. Options still prints the options through PrintOptions and writes the options file when a save path is given. The Windows branches keep their current text word for word. The help paragraph should also say that on Linux the driver answers at once and that pictool reports that no dialog was shown.

A test on a non-window build should run each subcommand and pin down both the output text and the exit status. About should write the no-dialog message to stderr and fail. Info on a readable file should print the header-read message with the file name and succeed. Options should print the answered value followed by the unchanged options, and writing an options file should still work. The info failure path should be checked too, so that it still prints the file and result.